The main window today shows only the device list above the layout list, with nothing around them except new and edit layout. A user cannot send a stored layout or all of a device's layouts to work, take waiting jobs back, delete finished layouts, or add, edit, delete, start and stop devices from it. There is no toolbar and no thumbnail of the selected layout. Captions and column headers do not follow the chosen language, and the window does not keep its designed arrangement. The device editor also has nothing to store its result through. The main window should offer all of this, with every item enabled only when it makes sense.

Right now the window puts lvDevices and lvLayouts in a vertical QSplitter, gives them 19 and 11 columns, and resizes itself to 1024 by 700. It implements only MainForm. The row code writes just a few columns: name, state and final file for layouts, and number, name and state for devices. The only command actions are MenuLayouts_New and MenuLayouts_Edit. The device editor needs a host that can store a new or changed device, start or stop it, and hand out the activation device array. The window owns the devices, so it should be that host. I'll derive frmMainNew from DeviceHost as well, and clear gDeviceHost in the destructor just as gMainForm is cleared.

The work is large, so I'll group the declarations by area and put each group in its own source file: lists and preview, layout commands and enabling, device commands, menus and toolbar, and texts and arrangement. That keeps frmMainNew.cpp readable. The decision about when each item is enabled belongs in MainMenuEnabling, which is plain logic and can be tested without widgets. The window only applies the result. I'll keep the last computed LayoutMenus in m_LayoutMenus. The New item is hidden in the menu bar, and Qt would report a hidden action as disabled, so the action's own state cannot be trusted.

The layout commands have to be careful about what they act on. CommandLayout returns the collection's record only while the selected row's id matches m_CurLayout. A stale current layout with no selected row then does nothing. Work on a single layout requires the layout to be stopped and its device running. If its device is stopped, the user gets F_Main_AllowedLayoutToWork. The work "all" variants first collect the matching layouts and only then send them, because sending changes states and rows while the collection is being walked. Deleting a layout also removes its thumbnail file and ignores a missing file, which is normal because the collection may already have deleted it.

For devices, SetDeviceState accepts only 0 and 1. Before starting a printer device it applies the stored printer settings. If that fails, or the device is unknown, nothing changes and it returns false. Adding, editing or deleting a device while jobs are queued is refused with a message. After the editor closes, the lists and menus need a refresh. The layout list tracks which device it shows in m_ListedDeviceId. Every activation after the first one does not start the devices; it only brings the menus, layout list and selected layout back in step. The preview becomes a sunken frame holding a LayoutPreviewBox, and it is cleared when no layout is selected.

Other pieces have to come with this. Column counts now come from MainListTexts, and column widths are given in twips and converted with MainArrangement. State icons come from MainIcons. The New-layout submenu is rebuilt per device, with a placeholder "Empty" item. Captions, toolbar texts and column headers come from the language. The client area is laid out on resize against the designed size.

Tests should cover the enabling rules in every selection and state combination. They should check that SetDeviceState rejects unknown ids and states other than 0 and 1 and leaves the device untouched. They should check that Work refuses when the device is stopped, and that layout commands do nothing without a matching selected row. Finally, FirstActivatePending should turn false after the first activation, and HasLayoutImage should follow the selection.